Compacting a database ends by swapping the optimized copy over the original. With a large database, the old file's storage is released synchronously at that point, which stalls the caller for a noticeable moment. Compaction should return promptly, with the old file's cleanup kept off the calling thread and error reporting unchanged.

Right now Compact_Database writes the optimized copy to a temporary path, then uses std::rename to replace the database file, syncs the parent directory and returns. If the rename fails it calls fail and passes strerror(errno). The rename drops the last link to the old file. If nothing else has it open, the kernel frees all of that file's pages right there, on this thread. For a big file that is slow, so the cost shows up in whatever called compaction. Probably that is the start path.

My plan is to open the target read-only with O_CLOEXEC before the rename. That keeps the old inode alive across the rename, and I then close the descriptor on QThreadPool::globalInstance(), so the freeing happens on a pool thread. I prefer this to moving the whole compaction into a background task, because callers still get an ordinary synchronous result. If the target cannot be opened, open returns a negative value and I skip the deferred close, which gives the same behaviour as today. On rename failure I save errno first, close the descriptor right away, and only then build the message, since close could overwrite errno. The file needs a QThreadPool include, and fcntl/unistd are probably included already; I'll check. A test should confirm the compacted file replaces the original, that a failing rename still reports the right error text, and that no descriptor is leaked.